When a new student's save cannot reach the server because the connection is lost or the outcome is unknown, the user is told about it. Closing the add window then tells them again. Each server loss should be reported only once, while refusals are still always reported.

Today cmdSave_Click shows the save failure with MsgBox::show and then cancels the owner's pending rows. Form_Unload catches any DbError and passes its text to reportFailure without looking at what kind of failure it was. If the server is gone, the unload path hits the same loss and reports it a second time. After that, frmsinfgl is shown, and its Form_Activate refresh probably fails again. I don't want to silence every DbError on unload, because a refusal carries new information. So I'll keep a member, m_lossTold, declared in the header. It is set from the save error's kind: true only for ConnectionLost or OutcomeUnknown.

With the flag in place, Form_Unload reports only when no loss has been told yet or when the error is a refusal. The owner also has to learn that the loss was told, through serverLossTold(). Its Form_Activate can then swallow one non-refusal refresh failure and clear the names instead of throwing. A test should check four things. A save against a dead server followed by closing the window produces exactly one message. The student window shows no names afterwards. A refusal on unload is still reported. A refusal on save leaves the flag false.